Saving a chart document can fail partway when the disk fills up. When that happens, the existing chart file on disk should stay exactly as it was. It should not be left truncated or corrupted. Plain data files already keep the old file on a failed save, and chart documents need the same guarantee so a full disk never destroys a user's saved chart.

The data-file tests already check that a failed save keeps the old file. That test uses a `FileSizeLimit` guard to simulate a full disk and confirms that the original bytes and the folder listing are unchanged. Chart documents go through `write_chart_document`, which is a separate path. I need to confirm that this path writes to a temporary file and replaces the target only on success, probably by routing it through the same mechanism as `write_data_file`. If it opens the target directly, a short write truncates the chart.

The test writes a small chart with one point to the path "keep.tee". It then builds a much larger chart by appending 8192 points, so the serialized output is sure to exceed the 4096-byte limit. Inside the limit's scope, `write_chart_document` must return false. After the scope ends, `read_chart_document` must return a value equal to the old chart. This pins down both the error reporting and the preservation of the original file. It relies on `ChartDocument` supporting equality comparison, which I should verify.